Starting a dynamic preset takes the line for the whole start with a blocking hold. A second click could start it twice, so a starting flag was bolted on to block that. The start should be a queued sequence of line steps. The preset and option choice should be fixed the moment the operator clicks. The trigger presses should be tracked as a count of presses still to send.

Today SetLoadDynamicMode sets m_starting and submits a lambda to the engine. When its turn comes, startDynamic holds the line with LinkHold, sends the input-on write if the operator agreed and the input is still off, locks the form and sends the preset's parameters. A scope guard then clears m_starting. The flag only exists to stop a second click from starting twice while the first waits. The rest of the program is moving to sequences: FrontPanel now offers writeSetPointSteps and applySetValueSteps, and the engine has run() for a LinkSequence. So I'll make startSteps a coroutine that co_awaits engine.request with frame builders. The window should show the input as on only when the reply is ok.

Instead of the flag, I'll disable every preset frame and the option panel at the click. That way, what starts is exactly the preset and option shown at that moment, and no second start can be queued. A bool for the trigger isn't enough: presses can pile up, so a triggerSteps sequence will drain an int m_triggersToSend. Each press only adds to the count; any hookup beyond that still needs a look. Tests should pin these down: a double click yields a single start; a refused input-on leaves the image off; and every queued trigger press goes out once.